The channel editing tools (selection, copy, cut, paste, clear, and the context menu) are tied to the whole program view. They reach into it for the grid, the document, the language, the band check, the edit refusal, messages and undo/redo. That makes them hard to test and to reuse without building a full view. They should depend only on the grid, the document, and the few things they actually ask of the view, with the same behaviour as today.

Right now ChannelEditActions takes a CProgramView pointer. It is parented to the view, and every need goes through m_view. That covers grid(), GetDocument(), language(), refusesEdits(), CommitCellEdit and HideCellEditors, and probably the band, the caution box and undo/redo for paste and the menu. I'll hand it a small value instead: the grid, the document and the language, plus callbacks for the typing band, the edit refusal, a caution message, undo and redo. The view fills this in and its lambdas call back into itself. The object becomes a child of the grid rather than the view. grid() becomes a plain inline accessor. I'm choosing plain std::function fields over an abstract interface that the view implements, because that is lighter, and a test can fill in only what it needs.

The tricky part is setSelection. Today it commits the typed value and hides the editors through the view, then moves the row under a QSignalBlocker so LeaveCell and EnterCell don't fire. After that it builds a QItemSelection by hand. Without the view, I'll have the grid's SelectRows do the selecting. Leaving the cell then commits the typed value the way any move of the current cell does. That relies on the view's LeaveCell handling, which still needs a check. DocumentCommands gets the same treatment. A test should build the tools on a bare grid and document and check a few things: copy produces the clipboard text, cut does nothing while refusesEdits is true, and a selection change keeps a value typed without Enter.